When a game lacks the engine's standard effect files, or a whole effects folder, the log fills with one identical error per mesh that asks for the effect. That gives no hint of what to do. The log should name each missing file or failure once, and for a missing effects folder it should give a single message. Each message should say how to fix it.

Today LoadEffect hands the path straight to fx::Effect::FromFile. Every failure is logged through VODRA_LOG_ERROR, and the same happens when no valid technique is found. Because every mesh that uses the effect asks again, a missing or broken file repeats endlessly. A missing file also gets only whatever text the loader's error carries. I want to check FileExists first and pass missing paths to a new ReportMissingEffect. That function keeps a lower-cased set, missingEffects_, and a flag, missingFxFolder_, for the case where the path's folder is absent and the path contains "fx\". It skips ".fxo" lookups, and skips a ".fx" that has a ".fxo" beside it, so the attempt that actually matters is the one that speaks. Load and technique failures are remembered in failedEffects_, keyed by path plus error. A different error for the same file is still reported.

In the header I need to add the set include, the new member sets, the flag and the declaration. The source file needs filesystem and system_error. A test should pin down a few things. Repeated loads of one missing file log once. A missing folder logs once for many effects. Case variants are treated as one file. An ".fx" with a present ".fxo" stays silent.